Nothing in the test suite covers the sensor settings list dialog, the one opened by the sensor input button. The dialog is modal. In builds without the dialogs library it only shows a "not integrated" message and returns cancel. So there is no way to check that cancelling throws away the user's edits (deleted or added settings, a changed output file, a changed state) and that accepting keeps them. Tests need a way to answer that dialog either way and to edit the document as a user would, so both outcomes can be checked, along with how the window's buttons look afterwards.

Today the view's sensor input handler calls RunSensorSettingListDialog. The dialogs build runs a CSensorSettingListDlg and maps Accepted to IDOK, and anything else to IDCANCEL. The fallback build shows IDS_NOT_INTEGRATED and always returns IDCANCEL. A test therefore can never reach the OK branch, and it cannot change the document "inside" the dialog to see whether a cancel rolls those changes back. Driving the real modal dialog through ModalHelpers would tie the test to the dialog's widgets, and it would not work at all in the fallback build.

So I'll add a file-scope SensorDialogRunner in the dialog-wrapper file, set through SetSensorSettingListDialogRunner. Both versions of RunSensorSettingListDialog call it first when it is set. The fallback version has to start naming its parameters for that. This is the smallest seam, and it gives the same behaviour in both builds. The view code stays untouched. Whether the view already takes a snapshot of the sensor settings and restores it on IDCANCEL still needs a look. If it doesn't, that has to be fixed next to this, because the new test will demand it. The runner is a global, so the test must clear it by passing an empty function once done. Otherwise it leaks into later tests.

The test builds a known state: one setting named "kept" and an output file of "before.xlsx". Its runner edits the document the way a user would. It deletes the setting, adds two more, sets m_strOutputFile to "edited.xlsx" and sets m_nState to kTrovStateConfirmed, then returns the chosen answer. After a cancel it checks for one child named "kept", the old output file, and unchanged button looks. After an OK it checks for two children and the new output file. It also checks that the looks move on: the fourth button turns kBlue and the fifth kLilac, which probably means the sensor step is marked done and the next step opens up.